The log throttle that limits warnings per client does not stay bounded or cheap under many distinct clients. Once it tracks enough clients, every call scans the whole table, and clients that still have held lines are never dropped, so the table can keep growing. With direct-channel refusals now about to go through the same throttle, keyed by the asking bus name, a flood of short-lived askers could cost memory and time. The throttle should keep a fixed ceiling on tracked clients and do little work per call.

Today `allow` reads `Clock::now()` itself and renews each client's count and the shared `total_` when their window has passed. Once `clients_` reaches `kClientsKept`, it runs `erase_if` over the whole map on every call. That only removes entries whose window has ended and whose `held` is zero. So with many live clients, each call pays a full scan and frees nothing, and the map can grow past the limit because `try_emplace` adds the newcomer anyway. There is also a small wart: `held` is set separately on each return path, and callers rely on it being zero unless lines were held back.

Instead of scanning, I keep the clients in the order their windows began, in a queue of (start, name) next to the map. Each call pops expired entries from the front and erases them from `clients_`, so every client is dropped once and the work is amortised. An expired client starts afresh with a new `Count` when it returns, so the per-client renewal goes away and only `total_` still renews. When the map is full, a new client is not added. It is only counted against the shared total of `10 * perClient_`, which still caps the overall volume without unbounded state. I set `held = 0` at the top so every false return and the overflow path leave it defined. `kClientsKept` has to move where tests can see it, probably the header.

For testing, `allow` takes the time as a parameter, and the header should probably default it to `Clock::now()` so the new calls in `DirectChannels` can keep passing just the client and `held`. I also add `clientsKept()` so a test can see the map size. A test should check that the size never exceeds the ceiling with many distinct names. Entries should be forgotten once the window passes, and clients beyond the ceiling should still be cut off by the total limit.